The map viewer treats every task as its full rectangle, even when the project file names an area file that restricts the download to a polygon. The tiles outside the area are never fetched, yet they are counted as missing and drawn as gaps, and a task's size is judged by its rectangle. The viewer should instead know a task's area. It should count, scan and show only the tiles inside it, and draw the task's outline from the area. A missing or damaged area file, or one that covers no tile, should be refused rather than quietly shown as the whole rectangle.

Today ReadTaskExtent reads the project file and builds a rectangle of tile columns and rows at one zoom. It refuses the task when TileCount() exceeds kMaxViewableTiles. TaskTileStates holds one byte per tile of that rectangle and indexes it densely by row and column. ScanTaskFolder keeps every parsed tile file for which Contains is true. A project that carries an area file therefore reports every tile in the south-east of a triangular area as missing, even though the downloader never fetches those tiles. The view and the counts both claim that work remains to be done.

The need is for the extent to carry the area itself, and for every "is this tile part of the task" question to consult it. I give TaskExtent a shared, read-only ViewedArea that holds the area file's path, the parsed Area and the AreaMask of the range's tiles inside it. The extent is copied around, so sharing it keeps the mask from being duplicated. I add Inside and InsideCount beside Contains and TileCount. Then I switch the scan filter, At, Set and the size check over to the new pair. The rectangle pair stays, because it is still what the range and the outline of an area-less task mean.

For storage I could keep the dense rectangle table and simply ignore the outside tiles. However, the size limit exists to protect memory, and a thin diagonal area over a huge rectangle would then be refused for no reason. Instead the state table holds one slot per tile inside the area, in the mask's walk order. Index then becomes TilesBefore(x) plus a walk over that column's runs, adding each run's length until y falls within one. Callers reach Index only after Inside has approved the tile, so that walk always finds its run. The loop's fallthrough return is there only for safety. Because slots are no longer a simple grid, I add ForEach, which visits the tiles in storage order: through the mask when there is an area, and row by row otherwise. Consumers such as the zoomed-out coverage grid can then iterate without knowing the layout.

Reading the area happens in a small helper. It calls ReadTaskArea, returns null when the project names no area, and builds the mask with TaskAreaMask. It refuses an empty mask with a TaskFolderError that names the file and the zoom. It also converts any AreaError into TaskFolderError, so the window gets one kind of message. Falling back silently to the rectangle would be wrong, because it would show tiles the task never fetches. I also add OutlineOfTask, which returns the area when there is one and otherwise a four-corner polygon built from left, top, right and bottom. That gives the drawing code a single outline source.

Edge cases include tiles on disk outside the area, for example files left by an earlier task. These must be skipped by the scan, read as Missing through At, and ignored by Set, so that the Saved count does not move. A tile of the rectangle that lies outside the area is never counted as missing. The error comment in the header has to mention the new refusals. The resume check in the task dialog, and its done-count, probably also need to take the area into account, and that still needs a look.

A test should use a triangle at a low zoom. It should check that InsideCount is below TileCount and that the corner tiles outside the area are not Inside. It should also check that a file outside the area and a failed-list entry for it are ignored, and that Missing equals the inside count minus the saved tiles. ForEach should visit each inside tile exactly once. Finally, the coverage grid should mark cells outside the area as no part of the task, and OutlineOfTask should return the area.